The emitter system repository can only hold an event identifier as an entity identifier. The HLA builds give their event identifier as text ("<count> <issuer>"), so the shared emissions code cannot record it under HLA. The repository should also hold that text form and keep it when copied.

Today the repository stores the event identifier only in myEventId, an OxEntityIdentifier. The vehicle sim code is shared between the DIS and HLA builds and calls system->setEventId(myConnection->eventId()). In the HLA flavour that connection value is probably a string, so there is nowhere for it to go. I could wrap that call in #ifdef KITE_HLA, but the enable-emissions code already carries one flavour split. I would rather overload setEventId with an OxString version that writes a separate myEventText field. Then the one call site compiles in both builds unchanged. The getter cannot be overloaded on return type, so it gets its own name, eventText().

One thing to check is whether OxString and OxEntityIdentifier convert implicitly into each other. If they do, the two overloads could become ambiguous. The hand-written operator= must copy the new field. I also need to check whether there is a custom copy constructor or a serialiser that needs the same treatment. A test should set the text, read it back, and check that it survives assignment. It should also check that the entity-identifier setter still fills only eventId().